Vantor can show and save the sheet music, but there is no way to put it on paper. Users want to print the score, see beforehand how its pages will come out, and save it as a PDF to share or print elsewhere. These choices belong in the File menu beside Save As and should follow the platform's usual Print shortcut.

Today MainWindowUi::setup builds the File menu from open, openAutosave, openExample and saveAs, followed by the recent-files submenu and exit. I add three actions through the same action() helper: one to export a PDF, one for a print preview and one to print. Printing takes QKeySequence::Print, so each platform gets its usual shortcut. The other two get no shortcut, to avoid a clash. All three go into the existing file-menu loop right after saveAs, so they sit with the other output choices. Building them in the UI setup and wiring them up in the window matches how saveAs and the rest are handled.

Elsewhere, MainWindowUi needs the three pointers. MainWindow needs onExportPdf, onPrintPreview and onPrint slots connected in connectActions, a savePdf helper, and the actions added to setActionStates. That way they are disabled while busy, because printing during processing could render a half-built score. A test should check that saving a PDF produces a non-empty file and that the actions are disabled while busy.